The logic that turns view animations off for a scope and restores the previous setting is written out several times. The grid cell code and the update-info code each have their own private copy, and the grid view does the save, disable and restore by hand. There should be one shared, exception-safe way to do this that every caller uses, so the copies cannot drift apart.

In this file, an anonymous-namespace class named AnimationsOff records ViewAnimation::areAnimationsEnabled(), turns animations off, and puts the recorded value back in its destructor. beginBackgroundHighlight and highlightAnimationStopped create one of these inside a nested block. The update-info file has an identical class. The grid view's RefreshScope does the same save and restore inline, and createPreparedCellForIndex saves the flag, disables it and restores it only on its single return path. If cellForItemAtIndex or anything after it throws there, animations are left off.

I am putting one non-copyable RAII type, plat::AnimationsDisabledScope, next to ViewAnimation in the platform header. Both local copies go away and every call site switches to it. RefreshScope holds it as a member. Members are destroyed after the destructor body runs, so the counter now drops before animations are restored; that ordering is worth checking. A test should cover nested scopes restoring the outer value, an initially disabled state staying disabled, and restoration when an exception leaves a scope.